The code's formatting has drifted from the project's formatting style. Continuation lines are aligned under the opening expression, trailing comments use two spaces, class braces share the line, and stray blank lines remain. The code should follow the configured style so automated format checks pass and future changes show no formatting noise. Behaviour must not change.

In this source file, the kLargestDocument expression is a sum of several terms. Its continuation lines are aligned under the first term after the equals sign, and the terms are broken at points the formatter would not pick. The formatter's style probably wants a fixed four-space continuation indent and packs the terms greedily up to the column limit. So I reflow the expression: same terms, same order, same value, new line breaks. The static_assert against kMaxDocumentBytes stays exactly as it is.

The same pass touches the header this file works with. It drops a doubled blank line, shrinks trailing comments to a single space, which realigns the enum comments, and moves the GraphDocumentCodec opening brace to its own line. None of this alters tokens, so no test changes are needed. Existing tests, including the static_asserts, should still build and pass. Running the formatter in check mode afterwards should pin down that nothing is left unformatted.